When a station misbehaves, there is no way to see the frames the driver sends and the bytes it gets back. Diagnosing line or device faults means guessing. I want an opt-in per-run record of every frame, switched on by the KRANDOLIX_TRACE folder setting, that works both under a host and under drvhost.

Today the channel header keeps the serial line, the runtime link and the thread handle, but nothing that could record traffic. The station protocol calls Send on the channel directly and feeds received bytes to the reply decoder without leaving a record. A failed exchange ends up only as a fault text such as a receive timeout. I want the channel to own an optional frame trace, held in a unique_ptr and opened in Start from KRANDOLIX_TRACE with the file title. The protocol reaches it through a GetTrace accessor that returns null when tracing is off, so the normal path only pays for a pointer check. I keep it on the channel rather than on each protocol object because the line and the run belong to the channel, and the stations on it probably share one line.

Start runs again after every stop and start. A folder that cannot be written would then log a fault on every restart, so I remember the last error in m_traceFailed and log only when it changes. Both headers, memory and string, need including. The accessor is const and hands out a raw pointer that only the scan thread uses during a pass. Tests should check that no trace is made without the variable, that an unwritable folder is reported only once across restarts, and that sent frames, received bytes, read failures and timeouts each reach the trace.